Several texture generators each carry their own private copy of the same small anti-aliased edge coverage helper, and one also has its own smoothstep. The copies can drift apart. These helpers should live once in the shared tile utilities header, so every generator uses the same definition.

Right now at least two texture source files each define an anonymous-namespace `Coverage` that clamps `0.5f - signedDistance` into 0…1. One of them also defines `SmoothStep` with the usual cubic Hermite on a clamped `t`. The bodies are identical copies, so a fix made to one would silently miss the others. The tile header already hosts shared sampling helpers such as `Cells` and `Hsv`, so it is the natural home. I'll make both functions `inline` there, since the header is included from many translation units. It also needs `<algorithm>` for `std::clamp`.

In each generator I delete the local definition and pull in the header's version with a `using` declaration, as `HashUnit` already is. While touching the glass-block texture I'll also move the mortar inset distance into its own helper. Tests should check that the texture images come out unchanged, and that `Coverage` gives 1 at -0.5 or below, 0 at +0.5 or above, and 0.5 at exactly 0.